The interrupt test builds its QProcess by hand: program, arguments, working directory, HOME and XDG_CONFIG_HOME. That copies the fixture's launch setup but is already out of step with it. It keeps NO_COLOR and skips the fixture's extra arguments and standard-output redirection. The interrupt test needs to launch the program exactly as the other tests do, while still driving the process itself.

Right now the fixture's Run builds a local QProcess. It assembles the arguments and an environment whose HOME and config folder point into the temp folder and with NO_COLOR removed. It sets the program, working directory, optional child-process modifier and optional stdout file, then starts the process and waits with a 120000 ms limit. The interrupt test can't use Run, because it has to start the process, signal it part-way and read a pty, so it repeats part of that setup. The copy has already drifted: it never removes NO_COLOR and never applies whatever Run adds to the arguments.

I'll move everything before start into a Prepare method that takes a caller-owned QProcess, the args and an optional childSetup. Run becomes a thin wrapper around it. The interrupt test then calls Prepare with its dup2 lambda and keeps its own start and signal handling. I'd rather do this than add more parameters to Run, since the caller needs to own the process's lifetime. The existing Run-based tests should behave the same. The interrupt test should still see a preliminary JSON report after Ctrl-C.